The validator reply's length of 11 bytes is written out separately in several places: the traffic record parser, the simulated validator, the reply timing and the statistics line limit. These copies can drift apart. The length, and the timing derived from it, should come from one shared definition of the reply frame.

This file reads a saved traffic record back in. It keeps a local replyLength of 11. It passes that to hexWords when it recovers reply bytes from a bad-checksum or bad-frame remark in badFrame, and when it parses a reply column in columnReply. The same 11 also shows up elsewhere. The engine builds reply frames with its own replyLength, the serial side computes replyDelay from a literal 11, and the statistics window hardcodes 19.8 ms. Because the value is repeated rather than shared, a change to the reply frame would have to be caught in every one of these places.

I am moving the frame's length and construction into a ValidatorReply header. Here that means including it and using ValidatorReply::length in place of the local constant. I choose this over a project-wide constant so the length lives with the type that already describes the reply. Parsing should not change: both hexWords calls still ask for the same number of words. A test should pin down that a recorded bad-frame remark and a reply column still read back as the same 11 bytes, and that an empty or no-response column is still accepted with no bytes.